Every host has to work out for itself, after a step, whether the machine stopped on a breakpoint. That means the rule is written again in each host and can drift between them. The machine should answer that question itself so every host stops the same way. Its load contract should also state plainly what happens to the ports.

Today the machine keeps the stop addresses in `arrets` and the program counter in `inter`. A host that wants to know whether a step ended on a breakpoint has to test `arrets` against `inter.PC_value()` itself. The run-loop helper `arret_apres_pas` does exactly that, and the new panel code would need the same test for its `arret_sur_point`. Two copies of one rule invite drift. So I give `machine` a const `sur_un_arret()` that performs that test and nothing else. The loop-detection check in `arret_apres_pas` still reads the PC directly, because it compares against `pc_avant`, and that comparison is not part of the breakpoint rule.

I keep it as a plain inline query, not a richer "classify the stop" method. Budget and loop stops belong to the run loop, not to the machine. I also write down in the `charge_fichier` comment that each port's value is 0 after a load, since hosts rely on that.

A test should set a breakpoint, step onto it, and check that `sur_un_arret()` becomes true. It should also confirm that `arret_apres_pas` still reports ARRET_ADRESSE before ARRET_BOUCLE.